The coroutine stack overflow test relies on a recursive helper that is meant to use up more than 64 KiB of stack. An optimising compiler can shrink or merge its frames, so the test may not reach the guard page. The recursion has to really consume stack at every optimisation level.

Today `dig` declares a 1024-byte volatile array, writes only its first byte, and reads that byte back in the same expression as the recursive call. The comment claims the frames stay, but nothing stops the compiler from inlining `dig` into itself. Nothing forces more than the one touched byte to be kept in a real stack slot either. As a result, `OverflowDiesAtTheGuardPage` may never reach the guard page under optimisation. I make the frames survive by marking `dig` `[[gnu::noinline]]` and filling the whole array. The recursive result goes into `below` so the call happens while the array is still live.

After the call I add an empty `asm volatile` that takes `frame` as an input and clobbers memory, which pins the array's address and contents. The return then reads an element picked by `depth % sizeof frame`, so the read depends on `depth`. The modulo keeps that index inside the array. The test should still expect death at the guard page, and it should do so reliably in optimised builds.